Today the trading client can only run against the built-in simulated exchange. Whatever HOST the ini names, the simulator's objects serve it, and login refuses anything but "sim". Users want HOST=ls and HOST=ls-paper to reach the broker's real open API, for production and paper trading. Developers and tests want HOST=local to reach a server of the same API on this machine, at addresses and with a server certificate named in the ini's [OPENAPI] section. Without this the client cannot trade for real or be tested against a fake broker.

CreateBrokerBackend now ignores cfg.Host. It always builds the simulated exchange from the [SIM] section, and the comment says so. The host-resolution helper BackendOfHost already sorts names into Sim, Live, Paper and Unknown. The plan adds Local, the REST backend and ReadLocalApi. So the factory only has to branch on the kind. For Live, Paper and Local it builds a TRestBackend from a TRestSettings. Sim and Unknown keep going to the simulator as before, and login still rejects an Unknown host before anything is used.

For Local, ReadLocalApi fills the host's REST and WS addresses and gives back CACERT's path. When it fails I push its Korean error into problems and still return a REST backend. Login reports the error again, and since the addresses were refused nothing goes out. That beats falling back to the simulator, which would quietly trade on fake data.

If a cert path is named, I read the file with a 1 MiB cap and parse it as PEM. An unreadable or empty file is reported under [OPENAPI] CACERT, and whatever certificates parsed go into rs.Trusted. Only the Local path fills in certPath, so the broker's own servers stay checked against the system store alone. [OPENAPI] TIMEOUT is read as an integer, defaulting to the settings' value, and clamped to between 1000 and 120000 ms.

Tests should pin down that:
- each host kind maps to the right backend;
- a bad local address puts a problem in the list;
- a missing or garbage CACERT reports a problem;
- out-of-range timeouts are clamped.

The header comment describing HOST values also needs updating.